The dashboard polls the hub's status endpoint every 400 ms. Each time, the hub rebuilds and re-serializes the full status JSON, even though the service phases, errors and latest-version value almost never change between polls. This is wasted work on a constant loop. The status answer should only be rebuilt when something in it actually differs. It must still show every phase transition, error and version change at once.

Right now `Services::snapshot()` just copies `views_` under the mutex. `status_record` then builds a fresh json and dumps it on every request. To avoid rebuilding, the caller needs a cheap way to know whether the views changed. Comparing the arrays each time would still mean copying them every poll. Instead I'll keep a `generation_` counter in `Services`, raised under the same lock as every write to `views_`. That covers `request_start` (resetting to Starting and clearing errors), `request_stop` (Running to Stopping), `set`, `stop_one`'s move to Stopping, the worker's "ended on its own" error path, and the worker's bulk reset. Raising it once per batch is enough; over-raising only costs a rebuild. What matters is that no write path is missed.

A new `snapshot_if_changed(std::uint64_t&)` returns nullopt when the caller's generation matches. Otherwise it updates the caller's generation and returns the views. The counter starts at 1 so a caller starting at 0 always gets the first snapshot. The route cache also has to watch the latest version, which lives outside `Services`, so it compares that separately. The plain `snapshot()` stays for other callers. A test should pin down three things: a fresh generation yields views, a repeat call yields nullopt, and each mutating path makes the next call return views again. A stop on a Stopped service is the exception: it returns early and changes nothing.